Every plain "Success" or "Failure" answer from the simulated Kel IL handler builds the reply in a separate member message and moves it over the request. The request's storage is thrown away, and the member must be rebuilt next time. Long simulated runs should answer without that churn, and replies must stay exactly as they are now.

Today Answer clears m_replyMessage, sets it to REPLY, adds the status member and then does msg = std::move(m_replyMessage). The request's buffers are freed, and m_replyMessage is left moved-from, so it probably has to allocate again on the next call. That fits the wider push to cut allocations on the simulated RPC path: the copy-free ControlStack encode, the single-callback path in CRpcSimulator::Respond, and sent-message logging only under test. For the two plain answers I'll write the reply straight into msg instead: clear it, set REPLY, add "status". That reuses the request's own storage. m_replyMessage is still needed for the special answers, so I'll clear and prepare it only on that path, after FindSpecialAnswer.

I need to confirm that msg.clear() with no argument resets every section, not only BODY as clear(BODY) does. Otherwise header data such as the request name could leak into the reply, which the old move never allowed. SetMessage(&msg) already points at msg before it is overwritten, as before. A test should check both the positive and negative answers: type REPLY, a single "status" member with the right value, no request members left over, and the same result over repeated calls.